While a big map loads, the plot stays empty until the very end, and only then does the whole map appear. Users stare at a blank plot with a busy cursor. The map should fill in as its curves arrive, shown at least every few tenths of a second. Once the load ends in the view that was drawn for, the picture should already be complete and not drawn a second time.

Today debutAjouts sets the plot's list of plottables aside until finAjouts. That keeps each registration short. The catch is that replots in between draw no curve at all, so a load's map shows once, whole. I want the load (debutChargement) to let those replots show the curves made so far, and other batches of additions to keep drawing none. Redrawing everything on each replot would cost as much as the final draw, again and again. So each new lot of curves gets drawn by a job over the last picture (kaluebauche). Those pixels must be exactly the ones a single drawing of all the curves would give. Then, if the load ends in the view that was drawn for, the picture is already complete.

Edge cases include a view change mid-load, which should probably force a fresh picture, and a file the reader rejects, whose curves are taken back. The class comment and debutAjouts' comment need updating. A test should check that the incremental picture equals a full redraw pixel for pixel.